The source-reading tests repeat themselves across suites: the same behaviour is checked in several places with near-identical setup. This makes the suite slower to read and maintain. I want the redundant media-level tests dropped while every behaviour stays covered by at least one focused test, so that each failure points to one place.

In the media suite, two tests exercise multi-file opening through `reader.OpenFiles`. The first writes a CRLF-separated `films.lst` naming `mpeg4_film.avi` and `dv_pal.avi`. It expects both names in `reader.FileNames`, `FileType` ".avi", and the first file's facts: 720×480 and fourcc "FMP4". The second passes an AVI and a VOB directly and expects `TOpenSrcFile::OpenMixedTypes` plus the message "Some files are not the same type!". They use real media files, so they are heavy. The reader-level suite is being tidied in the same pass: shared "earlier facts" setup and a single test for files that cannot be opened.

I plan to delete these two tests rather than rewrite them. Before doing so I have to check that list-file parsing and the mixed-type refusal are still asserted elsewhere, probably in a lighter OpenFiles test that uses synthetic files. Otherwise this removal silently drops coverage of the `OpenMixedTypes` return value and its message text, and of the rule that the first listed file supplies the facts. If either is missing, I should move the assertion into that suite rather than keep it here. The neighbouring media tests stay as they are, and the suite should still pass as a whole.